When recalculation of the budget's phases fails partway, for example on a circular reference or an error in one concept, the concepts already written in that phase stay half updated. A failed phase should leave the data as it was. Work that finished, or that stops because the person presses a key, should be kept.

Right now recalcula works through each phase queue and writes concept by concept. On a failure from recalcula_concepto or recalcula_fase it shows the message, records the status in estado and breaks out of that phase. Nothing undoes what has already been written, so the phase is left inconsistent. I'll wrap each phase's loop in a Ctransaccion. If inicia fails, I report it and stop with -1. Failures set a local fallo flag. After the loop I call deshace when fallo is set, otherwise confirma, and I report and record the status if confirma fails. Using one transaction per phase rather than one per concept keeps a failure's rollback to that phase's work and avoids a commit for every concept.

The yield path needs care. When bandera is 0 and input is pending, it returns early, so it must call confirma before returning, or the open transaction would be left dangling. If that commit fails, it returns the commit's status instead of estado. I'm also updating the header comment so callers know about the commit, yield and rollback behaviour.

Tests should check three things. A failure in a phase leaves no partial writes. A yield keeps the concepts done so far. A successful run commits the whole phase.